The image checksum refuses to build on anything but a little-endian target, because its word-wise fold takes its bytes by shifting. The code is being moved off POSIX to more platforms, and a build-time assert should not be what keeps it there. The checksum must compile everywhere and give the same four bytes on any byte order. It must match the plain per-byte rule that byte p of each enabled block goes into lane p mod 4.

Today image_checksum XORs each enabled block into a 64-bit accumulator `words`, eight bytes at a time. The leftover tail goes byte by byte into `lanes[at % 4]`. At the end it folds the two 32-bit halves and takes lane k as `folded >> (8 * lane)`. That reads lane 0 as the low-order byte, so it is only right when memory byte 0 is the low byte, which is why the file asserts little-endian. The XOR of words needs no order at all: each memory byte stays at its own position through the XOR. Only the final extraction depends on byte order. So I copy `words` back out with memcpy into eight bytes and set lane k to `lanes[k] ^ word_bytes[k] ^ word_bytes[k + 4]`. After that the assert can go. I prefer this to explicit little-endian loads or conditional byte swaps: those need per-compiler builtins or a second code path, while memcpy in and memcpy out is the same code everywhere. The comment should state why this holds.

I still need to confirm two things. The words must be loaded by memcpy. The word loop must start at each block's first byte, so that word position k really is block offset k mod 8. A test should compare the result against a plain per-byte reference across several blocks, including sizes that are not multiples of 8 and blocks that are disabled. If possible it should also run on a big-endian target.